When a package is opened for parsing, the check keeps in memory every part whose name ends in .xml or .rels. A workbook that carries large parts no reader ever opens, such as a theme, custom XML items or unreferenced parts, therefore holds all of them in memory during capture. Memory should grow only with the parts the readers actually go through: the workbook, its relationships, the styles, the shared strings and the sheets. Every other part should still be measured against the limits and then released. If the workbook relationships cannot be read, only the two fixed parts should be kept.

Today `kept_for_the_readers` decides what the package check retains purely by name suffix, compared without regard to ASCII case: anything ending in ".xml" or ".rels" is kept. That is too broad. A theme part, a customXml item or a stray unreferenced XML file all match, so a workbook padded with a few multi-megabyte parts nobody reads costs that much memory for the whole capture. The suffix test cannot tell which parts are referenced, so it has to go.

The readers know which parts they need: the workbook part, its relationships, and whatever those relationships point at for worksheets, styles and shared strings. I plan to build a set of part names before the check runs. It starts with `kWorkbookPart` and `kWorkbookRelationshipsPart`, then walks the relationships part once to collect targets of the types the readers use. A theme relationship stays out even though it is listed. I will not parse the relationships fully or validate them here. If the part is missing, if its declared size is already over `max_part_bytes`, or if the walk fails, I keep only the two fixed parts. The check then refuses anything over its limit, and the later readers report the real error with their own message.

This needs the relationships and XML-walk helpers and a sorted set with transparent lookup. The ASCII include is probably no longer needed. Relationship targets are relative to xl/, so they have to be resolved to full part names the same way the readers do. I still need to confirm that the helper in the workbook relationships code does this.

The test builds a one-sheet workbook with styles, shared strings and a theme relationship, plus three 4 MiB parts nobody reads: the theme, an unreferenced part and a customXml item. The `kept_bytes()` result should equal the sum of the declared sizes of the five read parts exactly. A second case makes the relationships part malformed, and `kept_bytes()` should then be just the workbook part plus the relationships part. Both opens must still succeed, since broken relationships are the readers' error to report, not the check's.